Every paragraph in the stylesheet is written with a zero first-line indent. Chapter and volume lines look just like body text. Users want to set a paragraph indent from 0 to 4 em, and want headings shown bold and centred. Books would then read like properly typeset text rather than plain lines.

Right now StyleSheetLines writes the p rule as one fixed block, so text-indent is always 0em and text-align is Justify. Nothing is ever emitted for headings. The markup side is getting a ParagraphFormat that wraps volume lines in h1 and chapter lines in h2 when the style is kTitle. It also strips leading spacing when an indent is set. So the stylesheet has to follow that: StyleOptions will carry heading_style and an optional indent. I'll split the p block so that text-indent comes from Number(options.indent.value_or(0)). The unset case then still produces the same 0em value. When heading_style is kTitle I'll append an "h1, h2" rule with bold weight and centred alignment. Keeping both headings in one rule is simpler than separate rules, since they should look alike.

The range check stays in TConvertFile through CheckIndent against kMaxIndent. The stylesheet trusts its input. Tests should cover four things. With default options the output is byte-identical to today's. An indent of 2 yields "  text-indent: 2em;". The h1/h2 rule appears only for kTitle. The closing brace of p still comes before any heading rule.